If the sound output disappears partway through a track during a recording run, for example because the sound server crashes or restarts, a cut-short file must not count as a finished track. The run should stop and show the output's own error as a single warning. No when-done action should run as though the run had succeeded. Today this case is unhandled and untested.

I need to check what the playback path does now when the sound output goes away. My guess is that a failed write or a closed stream is read as the normal end of a track. The run then moves on to the next track or finishes "successfully", and whatever is ticked in Check1 fires as though all went well. The fix is to treat the output's error as a failure of the run: stop the run, clear `recording`, report the error text through the dialog layer with a warning icon, and skip the when-done step. The dialog must appear exactly once, not once per remaining track, and not again from a follow-up error when the next track's open also fails.

To reproduce this for real, I give `PulseNullSink` a `stopServer()` that ends the server process the way a crash or restart would. The destructor reuses it, so its `NotRunning` guard has to make a second call harmless. The test queues two 4-second tones with a when-done action set and kills the server 1.5 seconds in. It then checks that recording is off, that there is one non-empty warning message, and that no `Recording*` file was produced in the program directory. That last check probably guards the when-done action's output, though I still need to confirm which file the action writes.